The playback loop is about to pace shown frames to the recorded rate and play each frame's sound. The viewer-cycle benchmark still calls the cycle with the old separate file and buffer arguments, so it will stop building. Once it builds again, it would time the frame-period sleep instead of the work. It needs to keep measuring one unpaced cycle, with no sound device involved, so its numbers stay comparable with the parts it is measured against.

Today the benchmark's `Viewer` holds the file, `framebuf` and `rgbbuf`, and `BM_ViewerCycle` passes them straight to `RunCycle` along with the `PlaybackState`. The new `RunCycle` takes the state plus a `Player`. Its `period_ms` defaults to `kFramePeriodMs`, and a shown frame waits until that much time has passed since the last shown frame's cycle began. Left at the default, every iteration here would mostly measure `SDL_Delay`. The header says 0 does not pace, so I set `period_ms` to 0 rather than trying to subtract the wait from the timings. The `sound` pointer must never be null, so `Viewer` gets its own `SoundOutput` that is never opened, since the clip has no sound. I fill in the `Player` in the constructor after the event queue is drained and pass it to `RunCycle`. `shown_before` and `last_shown_ms` then carry over between iterations, just as they would in the real loop.

One edge case worries me. The benchmark plays forwards at step 1 with decoding on, so `PlaysSound` holds. With a zero period, the wait loop then calls `HasRoomForFrame`. If an unopened device reports no room, each cycle would poll for up to 200 ms, so that method's behaviour on a closed device still needs a look. The existing check that no event took the place of the advance stays, and the header comment now says the cycle is unpaced.